Two import processes that start at the same moment can compute the same log file name, because the name comes from a stem and a timestamp. One process then overwrites the other's log, and that log is lost. When unique logs are enabled, each process should always get its own log file, even when they start together.

Right now `_log_write` builds the log path from `stem`, `timestamp()` and `LOG_EXTN`, then calls `write_file`, which truncates whatever is already there. Two processes that get the same timestamp both pick the same path, and the later write wipes out the earlier one. First checking whether the file exists and then writing it is no better, since both processes can pass the check before either one writes. What I need is a primitive that creates the file atomically and says whether this call is the one that made it. On POSIX that is `open` with `O_CREAT | O_EXCL`. On Windows it is `CreateFileW` with `CREATE_NEW`. `EEXIST`, `ERROR_FILE_EXISTS` and `ERROR_ALREADY_EXISTS` mean "the name is taken" and return false. Every other failure throws `OsError`, so a missing folder is not treated as a name collision.

In the log code, a small loop tries the base name, then base_2, base_3 and so on, and keeps the first name it manages to create. It stops at attempt 10000 so it cannot loop forever. `write_file` then fills the file it claimed. The old naming stays in place when `LOG_UNIQUE` is off. Tests should check that a second call on an existing path returns false and leaves the contents alone, that a missing directory throws, and that two claims with the same base end up as different files.